When a command body throws, whether from running out of memory or by throwing something that is not an exception type, the whole process ends. The dispatcher should catch it and send back an error answer with code "internal", so one failing command cannot take the app down.

Today a command body called from the dispatcher runs with nothing around it to catch exceptions. A std::bad_alloc, or something odd like an int, unwinds out of dispatch and probably reaches std::terminate. I want one catch-all place that turns any throw into an error CommandResult. So I'm exposing run_command_body(body, app, args) in the header next to dispatch_command and having dispatch go through it. I'm putting the catch at that single call site and not in each body, because bodies can't all be trusted to catch bad_alloc.

The catch needs to be catch (...) so that non-std throws are covered too. The answer it builds should not allocate much, since memory may already be exhausted. The test runs both a bad_alloc thrower and an int thrower through run_command_body. For each it checks that the result is an error with code "internal" and status 0.